Registering a second fingerprint plugin with an already-used number cannot be detected: each per-algorithm registration call returns 1 whatever happens. The engine header also has to list every algorithm by name. Registration should report refusal, leave the registry untouched, and keep the engine unaware of individual algorithms.

Today the engine header declares registerCrc32Plugin through registerSha3Plugin, plus registerAllPlugins, which calls them in the program's order: CRC-32, MD5, SHA-1, SHA-2, SHA-3. Each one asks registerPlugin for an entry, calls chooseKernels, fills start, update, finish and destroy, and returns 1 even when registerPlugin gives nullptr. So a caller, or the test that registers MD5 twice, learns nothing about a refusal. The plugins also write into the registry piecemeal, and every new algorithm means editing the engine header.

I will make each plugin return a whole FingerprintPlugin value: its number and its four operations. The engine gets one registerPluginOperations that copies the value into the entry and returns false, changing nothing, when no entry is given. I prefer this to keeping the per-plugin functions with a bool result, which would still tie the engine to every algorithm. The per-plugin declarations move into their own headers; registerAllPlugins goes, so its callers and the order they register in, probably now a plugin table, need a look. chooseKernels is no longer called during registration, so I must check that it still runs before any update. The test should pin that a second MD5 registration returns false and leaves the entry's start and its position unchanged.